The launcher is told the wrong window geometry before the window is shown, and it places windows badly. At startup it hears the bare client rectangle, with no frame, even though the window manager will add one. A rectangle too small to hold anything inside its frame is quietly enlarged by Qt, but the launcher is never told. The screen area it places into includes the desktop's panels, so windows can end up under them. When the window is at rest, the fixed size limits may never reach the window manager. When the frame cannot be read, a bogus geometry is reported.

Right now the constructor reports `window_->geometry()` as though it were the outer rectangle. At that point the window is unframed and Qt's alone, but the window manager will later wrap it in a frame. The launcher's first picture is therefore off by the frame's margins. `frame_` stays empty until the first `reportGeometry`, so `applyWindowRect` also converts outer to client with zero margins before showing. My fix is to create the native window early with `winId()` and set the fixed border on its handle. Then I can ask for the frame the manager will use before the window is shown, falling back to zero margins if it won't say. The first report then becomes the outer rectangle built from the client geometry plus that frame.

`applyWindowRect` has a related gap. Qt never makes the client smaller than a pixel, so a tiny requested outer rectangle comes back bigger. Once the window is shown, the windowing system reports the real result. Before that, nothing does. So when `geometryWatch_` is still null and the resulting outer rectangle differs from the request, I report the real one straight away. In the `holdSize_` timeout, `setFixedSize` only queues the size hints. If nothing else goes out afterwards, the manager never learns the limits, so I flush the display explicitly.

Frame reading can fail, for example when the window has no frame ancestor yet. So `framedWindow` should return an optional, and `reportGeometry` should skip the report instead of sending stale or made-up numbers. `screenArea` should use `availableGeometry`, meaning the work area, so panels are excluded. The frame helpers in the other file need matching changes. Tests should check that the first report includes the frame, that a tiny request before show reports the clamped rectangle, and that the screen area leaves out the panels.